The main window of the DVD catalogue does not suit today's screens. With the cover browser shown during an edit, it should still fit on a 1024x768 screen. When the window is made larger, the title field, the summary box and the cover should grow with it. If the data folder has no dvd.bmp background picture, the window must stay readable: white labels on a dark background and a light card with dark text. The size the user chooses should come back at the next launch.

The window probably has a fixed, hand-placed layout. Nothing in it grows when it is resized. It leans on dvd.bmp for its background, so the label colours only read well over that picture. When the edit mode shows the Dir1/File1 folder and file picker, the extra panel can push the window past a small screen. Nothing I know of records the size between runs either. The fix I want is real layouts with stretch, so the form's minimumSizeHint is the true lower bound and the spare room goes to titre, jacket and resumer. I could scale the fixed geometry by hand, but that would leave the minimum size undefined, and I would have to keep every widget in step with every other.

For the missing background, I'd set the colours through the palette and not through hard-coded pixels. That way the labels are white over a dark surface and the card area stays light with dark text, with or without a picture. The window size belongs in QSettings under the Filmorel organisation and application names. It is written on quit and read by the constructor, so a new Filmorel starts at the saved size.

The test pins this down. It enters edit mode first, so the picker is visible, then checks that minimumSizeHint is at most 1000x680, which leaves room for taskbars on 1024x768. It resizes from the minimum to 1800x1000 and expects titre and jacket to grow in both directions and resumer by more than 100 pixels. Next it grabs the window with no dvd.bmp and checks the lightness at a background corner and at a card corner, plus the label palette. Last, it cancels, resizes to 1100x720, quits, builds a new window and expects that size back. It then clears the settings so other tests are not affected.